When a user focuses an entry in the feedglance list, nothing shows until the record count has been fetched, so the form feels blocked on a slow query. The host row and the form fields should appear at once, and the count should fill in later without holding up navigation.

Today the test moves focus with the fixture's focus helper and then checks caption, name and ID right away. That reads as if the form only filled once everything, the count included, was done. I want focusing a node to write the host row and fill the form straight away, and to start the count separately. The form would show that a count is pending through a countsRunning property. Waiting on the count inside focus is what makes the user wait, so I am not keeping that.

The test has to pin down the moment between focus and completion. So it walks the list with TopNode and NextSibling, calls SetFocusedNode on the "Praktikumsbörse" node, and checks three things before any waiting. countsRunning is 1, edRecCount is still empty, and host row 3 already reads "praktika|null|". Only then does it call settle and check caption, name and ID. The other fields and the count itself probably need checking once the count has settled. I think I call SetFocusedNode directly because the focus helper may settle on its own, but that still needs a look.